The end-to-end suite checks that the close button ends the program with the portal open, but nothing checks a send to a peer that never answers. Such a send should stay quiet while it waits, the window's X should still end the program cleanly, and the address book should still be saved. After about a minute the send should give up, show the "Host is not connected" warning and return the status to "Ready...". We want this covered end to end, because a hang here only shows up against a real remote host.

The existing end-to-end tests start the program, open the portal with "<" and close with the X. They never make a transfer, so the case I care about is untested. A send finds a host that accepts the connection, takes everything, and then stays silent. Two moments matter. The first is while the send still waits for the answer. The second is after it has given up on the peer. In both, closing must end the program and the address book must be written.

The peer cannot live on this machine. The program listens on every address of its own host, so a local listener would be confused with the program itself. I rely on tests/e2e/silent-peer.sh to set up a peer in a network namespace of its own. It passes the peer's address in LARKSPAN_SILENT_PEER and the path of the file it appends received bytes to in LARKSPAN_SILENT_PEER_LOG. Without both variables, the new fixture skips with a message naming the script, so ordinary runs stay green.

The fixture seeds the program's data files. It writes a 100 KB file of pseudo-random bytes and lists it in SumvexFileList.dat. It puts a different entry in QuilloFileList.dat, which is selected at start. It writes an address book holding the peer and a second host. I keep the file at 100 KB because that fits the socket buffers, so all of it leaves whether or not the peer reads. The foreign entry is there on purpose. I assert that the list's current selection is not the file's entry, so the test proves that the pressed entry becomes the document that goes, not whatever was selected.

Sending has to look like a user doing it. I click into the host Edit, select its text with Home and Shift+End, type the peer's address, and drag the list entry onto "Drag and Drop". The shared helpers lack a drag, a modified keystroke, text typing and a message-box wait, so I add those next to ClickAt. The drag factors the absolute-move code out of ClickAt. It moves in small sleeping steps, so the threshold is crossed while the pointer is still over the source.

Once the status reads "Completed...", I check what reached the peer. I build the expected header with "%.4d%s%10d" from the name's length, the name and the content size, followed by the content. I wait briefly for the log to grow, then compare the new part of the log byte for byte.

The first test waits 2 s, well before the idle limit. It expects the status still to read "Completed..." and no message box, then closes with the X. The second test waits up to 75 s for a "#32770" dialog of the program. It requires at least 55 s to have passed, so a send that gives up early fails. It requires the exact warning text and a status already back to "Ready...", which shows the connection was closed before the box appeared. It then clicks OK, checks the box hides, and closes. Both tests end by expecting the address book to be written in the order "Lab" then "Silent". Whether that order comes from the program's saving logic still needs a look before I fix the expectation.